Asking the worker thread to stop while it waits for a controller answer that never comes does not end the wait. The thread sits out the full answer window before exiting. A stop request should end that wait promptly. A silent controller should not delay shutdown.

PufReadAnswer keeps looping, reading lines and resending, until an answer arrives or GetTickCount() - start reaches kAnswerWindowMs, which is 4000. Nothing in that loop looks at form->PufThreadStop. So a stop requested during a read against a dead controller still waits for the whole window. The fix is to check PufThreadStop.load() in the loop condition next to the time check, which means the stop is noticed between reads. I am not trying to interrupt a read that is already in progress. That would take changes to the transport and is more than this needs. A stop just returns an empty AnsiString, the same as a timeout. Whatever was sent and got no answer stays unconfirmed, so a queued line stays queued and nothing is treated as answered. The comment on kAnswerWindowMs and the header comment for PufReadAnswer both need to mention the stop.

The test should freeze the tick source so that only the stop can end the read. It sends a command, starts PufReadAnswer asynchronously, and sets PufThreadStop. It then expects the read to finish with an empty result. If the read hangs, the test should advance the clock and report a failure instead of blocking. It must restore the tick source and clear the stop flag when it is done.